Replace the Tremor integer Vorbis decoder with the reference libvorbis vorbisfile library for Ogg playback, sound effect loading and the decoding benchmark. The output should stay 16-bit signed little-endian PCM, so callers and buffer sizes are unaffected, and the benchmark should measure the decoder the game actually uses.

Right now the music streamer, the sound-file loader (DecodeOgg) and BM_VorbisOvRead all include tremor/ivorbisfile.h. They call Tremor's four-argument ov_read, which always gives native 16-bit signed samples. libvorbisfile has the same OggVorbis_File API but a seven-argument ov_read with explicit bigendianp, word and sgned arguments. So the include turns into vorbis/vorbisfile.h, and every call passes 0, 2, 1 before the section pointer: little-endian, two bytes per sample, signed. That keeps the byte layout the callers expect. Hardcoding little-endian matches Tremor only on little-endian hosts, which is probably every target, but it is worth confirming. I move all three call sites together because both headers declare the same symbols, so mixing them would break the link. The build files that link Tremor still need a look so they link libvorbisfile and libvorbis instead.

The error handling in the loops carries over as is. The streamer retries on OV_HOLE and fails on other negatives. DecodeOgg stops when read is below 1. The benchmark clamps negatives to zero. A test should decode a known Ogg file and check the sample count and 16-bit signed little-endian output.